Keyboard focus rings are drawn differently by each control, and some barely show. CleanButton paints a thin ring inside its edge, white on blue or blue on grey. One shared ring is wanted, in colours that stand out clearly in both light and dark mode, so keyboard users can always see where focus is. There should also be a way to check that contrast.

Right now CleanButton draws its own ring in paintButton. It is a 2-pixel rounded path inset 3.5 from the edge, white on a primary button and Palette::blue() on a secondary one. Its test judges visibility with a made-up mix of grey and blue difference against a threshold of 80, which is not a real contrast measure. Other widgets, such as the sidebar's close button that now takes Tab focus, have no common ring at all. I am adding two colours to the palette header. focusRing is near-black in light mode and white in dark mode, where light accents would swallow a grey. focusRingEdge is the reverse and parts the ring from what lies under it.

I am also declaring contrastRatio, implemented with the standard relative-luminance formula. Tests can then require a ratio of at least 3 against both the control and what surrounds it. This replaces pixel heuristics. The ratio ignores alpha, so it only holds for opaque colours. CleanButton drops its painting, its focusInEvent and its Return handling for the shared ring and shared key helpers.